When a thread ends while still holding a recursive Mutex, the mutex is abandoned. The next thread that calls Acquire should not hang or quietly carry on. It should report the failed wait once as an assertion in the log and then return holding the mutex. From then on the mutex should behave normally, so other threads can still take it. Abandonment is a real bug in the caller, and it should show up in the log without stalling or breaking the program. This needs a test.

A recursive Mutex left held by a thread that has exited is an edge case that no current test covers. I expect the underlying wait reports a failure here instead of simply succeeding. Probably Acquire either ignores that failure or gets stuck, and I need to check which. The behaviour I want is fixed and simple. Acquire logs at kLogLevelAssert, using the message constant the mutex code exposes for a failed acquire, and then returns with the lock held. A single logged assertion is the right strength: abandonment points at a caller bug, but killing the process or blocking forever helps nobody.

The test must survive the failure it looks for. The waiter thread acquires, releases and posts a Semaphore. The main thread waits for that post for up to 10000 ms. If the waiter is stuck, I detach it and fail. The mutex is allocated with new for that reason: a stuck waiter keeps a valid object, and it is only deleted on the success path. CapturedLog collects the messages, and I expect exactly one assertion with the failed-acquire message, not zero and not one per call. I then reuse FreeForAnotherThread to show that after the waiter's Release the mutex is free for another thread.

I create the abandonment by having a thread call Acquire and end without calling Release, then joining it before the waiter starts. That keeps the ordering deterministic. While in this file I also rewrap the lock array in ProcessLocksAreDistinctAndRecursive to match the formatter's line width. Its contents stay the same.